The header comment on the flat style's admission tables still describes the kinds as Windows controls and says that classes such as TMaskEdit, TDBEdit, TUpDown, TDBNavigator and TDBLookupComboBox are matched by class name. That matching is going away. The comment should describe only what the tables really recognise, so that readers are not misled.

The file's opening comment explains the kinds of control the flat style admits and the Qt widget behind each one. It frames them as "the Windows controls the style was designed for". It also has a paragraph about classes compared by name: TMaskEdit, TDBEdit, TUpDown, TDBNavigator and TDBLookupComboBox. That paragraph concedes that nothing in a Qt program carries those names. The control rows that match these names are being dropped from kControlRows, and so are the TdxTabSheet and TDBCtrlPanel rows in kContainerRows and the TUpDown painting branch. Once those are gone, the paragraph describes matching that no longer exists.

I am rewriting the introduction so it says what the style paints and how each kind is told apart by its Qt widget, with no reference to a Windows origin. I am deleting the by-name paragraph and keeping only the rule that still holds: the program's own classes are told by their C++ class, so a subclass of QPushButton is no TButton. The per-kind list underneath stays as it is. This is a comment-only edit, so no test is needed. I should still check that nothing else, such as the fcMaskEdit value, is left without a user.